Each loaded record, such as the main info and the user base info, currently lives in two places: in the record store and again as a copy held on AppUtils. The copies have to be kept in step by hand, and the startup fallbacks re-apply stored records into them. The store should be the only home of a record, so every reader sees the one held value, including after a restart.

Right now storeMainInfo writes the record through AppUtils::setConfigure and then calls applyMainInfo. That pushes the dictionary into AppUtils::setMainInfo and its "exam_structure" into setSubjectsArray, which keeps a second copy on AppUtils. storeBaseUserInfo does the same thing through setBaseUserInfo. StartupChain's fallbacks re-read the stored records and call applyMainInfo or setBaseUserInfo again, because otherwise the AppUtils copies would be empty after a failed load. The duplication is the root problem. Instead of adding more syncing, I want AppUtils' getters to read from RecordStore's typed readers (mainInfo, baseUserInfo, examStructure) and its setters to write to the store.

That means the load paths can call RecordStore::shared().set directly, applyMainInfo can go, and the fallbacks only need to check that the store holds a dictionary. setConfigure shrinks to forwarding to the store. The isDictionary check and the error log it does now probably belong to the store's set, and that still needs a look. setSubjectsArray has to write back into the mainInfo record, starting from an empty dictionary when none is held. A test should check that AppUtils and the store return the same held record, with no separate copy. It should also check that a copy taken before a write keeps the old value, that setSubjectsArray reaches the file, and that the values survive a process restart.